The debug log folds any record that repeats the one before it into a "last message repeated N times" line. As soon as something happens twice in a row, the second occurrence is already hidden behind a count. This makes logs hard to read, for example when a session closes twice. A record should appear on its own line a couple of times before later repeats are folded into a count, and the log should stay bounded as it is now.

Today debug_log::vlog takes the lock and compares the incoming record with the last one: same base file name, same line, same length, same bytes. If they match, it bumps repeats_, flushes the count once it reaches kLogRepeatFlush, restores errno and returns. So the second identical record is never written, and a pair of identical closes shows up as the line plus "last message repeated 1 times". I want to keep this folding and only move the point where it starts. I'll add a constant, kLogRepeatsWritten (2), and a written_ counter next to repeats_. A record that matches the last one is counted only when written_ has already reached that constant. Otherwise, if it matches, written_ is incremented and the line is written. If it differs, the pending count is flushed, the last record is stored, and written_ is reset to 1.

The comparison stays the same, so the match rules don't change, and kLogRepeatFlush still bounds the counted run. The header comments on the constants and on debug_log need to describe the new behavior. Tests need updating to match. Two identical records now produce two lines and no count. In the cap test, "again" repeated appears twice, then "repeated 3 times", then "again" once more. The prefix test no longer needs a different record between its iterations, because a single repeat is now written anyway.